The same "is this text empty or nothing but spaces" check is written out twice, as private helpers in two separate source files. We want one shared definition in the common string utilities header, so every caller uses the same check and future copies are avoided.

Right now two translation units each carry their own `only_blanks` inside an anonymous namespace. One sits next to `say_digits` and the number-kind code. The other sits next to `currency_name` in namespace vemba. Both bodies are identical: `text.find_first_not_of(' ') == npos`. So each returns true for an empty view and for a view made only of 0x20 spaces. Tabs or newlines count as non-blank. Keeping two copies invites drift. I'll move the helper into the shared header beside `is_alpha`, `to_lower` and `to_upper`, declared `inline` so that including it from several .cpp files doesn't break the one-definition rule.

I keep the exact semantics, space only, and don't widen it to `isspace`. The callers were written against this behaviour, and the doc comment should say so plainly. The header probably needs `<string_view>` available; I should confirm it's already included. I also need to check that both files include this header and that the unqualified calls still resolve once the anonymous-namespace copies are gone. A small test should pin down three cases. Empty input and "   " return true. Input containing a tab, or any non-space character, returns false.